Every window piece that needs the current language keeps a raw reference to the hidden language-flag line edit and re-parses its text through languageFromFlag. That spreads one parsing detail across many classes. The language should be read in one place, and the playlist file actions should follow.

Today PlaylistFiles stores a const QLineEdit reference for the language flag. Its language() method calls languageFromFlag on that edit's text. The same pattern is repeated in PlaylistImport, ComputerCopy, MissingTrackMarks and the SecondaryWindow template. So every consumer knows that the language lives as text in a line edit and how to turn that text into a Language. I am moving all of them to a small LanguageFlag value, held by value and asked for language(). The text-to-language step then lives in one spot. I am not giving each class a Language captured at construction, because the flag changes at runtime when the user switches language, and each call has to read the live value.

For this file, the constructor takes LanguageFlag instead of the QLineEdit, and language() delegates to it. The header's member and include need the same edit. The scroll helper has also moved from psp/ into controls/, so the include path changes here and in PlaylistImport. Callers that build PlaylistFiles must now pass the flag object; that wiring still needs a look. A test should check that after the flag flips to French, language() reports French without rebuilding the object.